TextBox, ComboBox and ListBox each override SetForeColor and SetBackColor, but the overrides only call the Control base versions. They add noise and suggest per-control color handling that does not exist. Remove these no-op overrides without changing how colors behave.

Right now TextBox, ComboBox and ListBox each declare SetForeColor(int32_t) and SetBackColor(int32_t) as overrides. The bodies just forward to Control::SetForeColor and Control::SetBackColor. Since the functions are virtual in Control, dropping the declarations and their one-line definitions means calls resolve straight to the base implementation. The behavior stays identical. I'm removing them rather than adding real per-widget color logic, because nothing here asks for that. The pass-through stubs also mislead readers into looking for special handling.

There are a few things to check. No code should name these members qualified, like TextBox::SetForeColor, since that still works through inheritance but is worth a glance. Any subclass that further overrides these methods and chains to the intermediate class still resolves correctly. Existing color tests should keep passing unchanged. A useful test sets ForeColor and BackColor on each of the three controls and reads them back, to pin down that nothing changes after the removal.